Recomputing seed fans in the plot window is slow once a system has several seeds or long paths. Every fan is integrated one seed at a time on the window's own thread, so most of the machine's cores sit idle while the user waits, and dragging a seed competes with every other pending fan. Fans should be computed on all available cores for both built-in and script-defined systems. The dragged seed's fan should still come first, paths should still appear progressively with a sensible progress report, and closing a window mid-recomputation must not crash.

Today the controller keeps a single `pathDriver`. For a built-in system it is a `SystemPathDriver`, and for a script it is a `KNScriptPathDriver` wrapping the window's one `jsEngine`. One reusable `SeedFan` is filled by it. A recomputation walks a `pendingSeeds` deque, with `fanSeed` as the seed in progress and `shownPaths` counting what the view has. `stepBudget` sizes each slice piece and `seedsDone` tracks progress. `startFan` and `showCompletedPaths` drive one fan at a time. All of it is sequential and runs on the thread that owns the view, so the only speed available is that of one core.

The root cause is the shared driver. The script driver is tied to a single JavaScript engine, which I should not call from several threads at once. A lock around it would just serialise the work again. So instead of keeping the driver, I keep the script's source text as `workerScript`, set in `initWithSourceString` from `source`, and let each worker build an engine of its own from it. A built-in system has no script and uses its evolution function directly. A per-seed thread would be the other obvious option, but it would oversubscribe cores with many seeds, so a fixed pool sized to `ParallelFans::coreCount()` is better. The pool is created lazily in `fanComputation()`, so a window that never recomputes starts no threads.

The bookkeeping changes shape. Fans are queued on the workers and identified by a 64-bit id, so `queuedFans` maps that id to its seed plus a `begun` flag for whether any of its paths were shown. `queueFan(seed, first)` replaces the old `std::find` check on the deque. It drops any fan already queued for that seed, both on the workers and in the map, and requeues it, first when `first` is set. `updateSeed` always asks for `first`, because the dragged seed is what the user is looking at. `dropQueuedFans` clears everything when a recomputation is superseded. Progress becomes shown paths over queued paths, counted in 64 bits since many fans may be queued together.

Paths are now shown by range. `showPaths(seed, fan, from, to)` hands paths `from` through `to - 1` to the view. `blankPathsFrom` becomes `blankPaths(seed, first, end)`, clamped to `pathIDs.size()`. Blanking is deferred: if a recomputation is over within its first slice, nothing flickers. Once it outlasts that slice, `blankPathsAhead` blanks the paths of fans not yet begun, and `blankedAhead` makes sure this happens only once.

Lifetime is the delicate edge. Workers hold what they were given, including the evolution function and the parameter count taken from `kinoraSystem`. So `fans` is declared last and is destroyed first, which stops the workers before the system, integrator or window go. I also need to check that a seed removed while its fan is queued gets dropped, so a finished fan never refers to a dead `Seed*`. Anything else that referred to `pathDriver`, `fanSeed` or `pendingSeeds`, such as exports or `completeRecomputation`, probably needs a look too. A shared helper, `fanWorkerTools`, will build each worker's tools for either kind of system.

Tests should pin down a few things. Queuing a seed twice leaves one fan, and with `first` it leads the queue. Superseding a recomputation drops its fans. `blankPaths` respects both its bounds and the path count. Progress reaches shown equal to queued at the end. Destroying the controller while fans are in flight finishes cleanly for both a built-in system and a script.